The screenshot tool for the reception dialog still only captures the waiting and checking states. The dialog now has a strict-checking option, and it can report a print that broke off. The documentation screenshots should show both: the dialog with strict checking on while it waits for the next print, and the incomplete-print message box. Without them, users see neither the option nor the warning.

Right now ShootReceiveDialog saves the dialog in two states, "receive-waiting.png" and "receive-checking.png", then hides it. The dialog has gained a strict-checking check box that stores its state in the profile and passes it to the session through its toggled signal. There is also a message for an attempt whose data was not followed by the print packet, IncompletePrintMessage. I want a picture of each. For the dialog, I find the check box with findChild<QCheckBox*>(), since it is the only one. I tick it under a QSignalBlocker so the toggled handler does not run: that keeps the profile's "Receive/Strict" value unchanged and keeps the session out of strict mode for the full reception this tool captures next. Then I set RECEIVE_TEXT_PRINT as the status and save "receive-strict.png".

For the message, calling the dialog's ShowMessage would block on a modal box and would also prompt the simulated console to print again. So I build a QMessageBox myself, with the same "Quillomat" title and Ok button, using IncompletePrintMessage(0, 9). I save it as "receive-incomplete.png" and hide it. This needs the QCheckBox, QMessageBox and QSignalBlocker includes.